The same "one frame per thread, visit every point in the frame" loop is written out by hand in several places, such as the colour-space conversion and the flow-variation step of trajectory tracking. The copies have drifted: only some of them guard against an empty time range. I want one shared way to do this so every caller treats frame bounds the same way.

Right now `ColorSpaceConverter::convert` works out the frame count as `upper(2) - lower(2) + 1` in `long long` and clamps it to 0 before passing it to `parallel_for`. Inside the lambda it adds `k` to `lower(2)` and walks y, then x, over the inclusive bounds. `calculate_flow_variation` in `TrajectoryTracking` repeats the same nested loops. It casts the difference straight to `std::size_t` with no clamp, so a negative span would become a huge count. The code is duplicated, and the two copies disagree on an edge case.

I'll add two small shared helpers next to `parallel_for`, probably. One returns the clamped frame count. The other maps a frame index to `t` and calls a callback with `(x, y, t)` for each point in row order. Both call sites then shrink to a single callback, and threading stays with the caller through `parallel_for`. I'm not writing one combined "parallel over points" helper, because the caller's thread count differs: `default_thread_count()` in one place and `threads` in the other. Other hand-written copies of this loop still need a look. Tests should check that an empty or inverted time range gives zero iterations, that every point is visited exactly once with the correct `t`, and that non-zero lower bounds are respected.